The window-placement test and the texts-fit test each keep their own hand-written list of the program's secondary windows: a title and a way to open each one. The two lists have already drifted apart. The texts-fit list opens the Fluids window from the gas databases button as well, and the placement list does not. Whenever a window is added, someone has to remember to add it in both places. I want a single list of secondary windows that both tests use, so that every window is checked for both placement and text fit, and the two tests cannot diverge again.

Right now EveryWindowOpensInsideTheMainWindowsScreen builds a local array of Case structs, each holding a title and a std::function that takes TFormMain&. Most entries call a click handler on the main window, such as ButtonMaterialClick, ButtonOptionsClick or MenuItemToolsSettingsClick. Three entries reach global forms directly: the Gas Data Calculator needs two local bools and a colour for OpenForm, the symbol selector opens for CalculationFindPressure, and the Testing form opens on its own. For each screen, tab mode and edge, the test places the main window, goes to the find-pressure calculation and runs ExpectOnScreen over the array. The texts-fit test carries a nearly identical array with an extra ThenShow member and an extra "Fluids" entry for the gas databases. That duplication is the real problem.

I'll move the list into a shared test header, qmkSecondaryWindowOpeners.h, as qmk::test::SecondaryWindowOpeners, a collection of SecondaryWindowOpener values, each with a Title and an Open that takes the main window. Both tests then loop over it. I could have made the placement list a superset by hand, or passed it between files some other way, but a plain shared table is the smallest thing that removes the drift. A test fixture base class holding the list would tie two unrelated fixtures together for no gain. With the list gone from this file, the direct includes of the gas data calculator, fitting symbol selector and testing forms are no longer needed here; they probably belong with the shared list now. The splash-screen include stays, because Help > About is still checked separately after the loop.

There are a few details to watch. The gas calculator entry passes its bools by reference, so those have to stay locals inside the shared opener, not shared state. The loop lambda captures opener by reference, which is fine because the table outlives the call. The texts-fit test needs an extra step after opening the fitting manager (FillTheFittingManager), so I still need to decide whether that stays local to that test or goes into the shared entry. The placement test shouldn't depend on it either way. If the shared list does gain the gas-databases Fluids entry, the placement test will start checking that window too, which is wanted.

The test should still pin down that every secondary window, opened on each of the Laptop, Desktop and Small screens, with tabs on and off and the main window at either edge, lands inside the main window's screen. The failure message should name the window by its title.